Several sources, including the picture-fitting code and its tests, are not laid out the way the project's formatter lays them out. Running the formatter therefore rewrites them, and real changes get mixed with layout noise. The code should match the formatter's output exactly, with no change in behaviour.

In FitToScreen, the `turn` condition is split across three lines with hand-aligned continuations. The formatter probably prefers breaking after the `=` and keeping the whole Automatic clause on one line, which still fits the line limit. The condition itself stays the same: Landscape always turns, and Automatic turns only when the bitmap is wider than tall and wider than ScreenWidth. I am only moving line breaks, not touching operands or parentheses, so the strict comparisons keep their meaning.

I'd rather run the formatter over every affected file than hand-edit this one spot. The tests and pipeline code show the same drift: trailing comments, initializer lists, byte tables and wrapped calls. I'll leave comment wording alone and only fix spacing. No new test is needed. The existing SizesByOrientation cases must pass unchanged, including the 600-wide and 601-by-601 Automatic edges that exercise this condition.